The register safety tests check that a backup never leaves a half-written file, but nothing exercises a backup onto a disk that is truly full. A user backing up to a nearly full USB stick or partition must not be told the backup succeeded. The previous backup must stay intact, no partial copy may be left behind, and the error must say plainly that the disk is full (the message is in French, so it contains "plein") and be classified as a full-disk error. A test should reproduce a real full file system where the platform allows it, and skip cleanly where it does not.

The test binary today ends with QTEST_GUILESS_MAIN, so it can only run the test slots. The existing backupNeverLeavesAHalfFile covers interrupted writes. It does not cover ENOSPC from a real file system, which is where write and flush fail partway through and where code paths often assume success. I want one test that proves backupTo returns false on a genuinely full disk, that errorKind() reports StoreError::Full, that error() mentions "plein", that the old file at the target is untouched, and that no temporary file stays in the directory.

A faked full disk, such as a mocked QFile or a wrapped write, would only test my own fake. A small tmpfs gives real ENOSPC behaviour. Mounting one normally needs root, but `unshare -rm` creates an unprivileged user and mount namespace in which `mount -t tmpfs -o size=96k` works on most Linux systems. The mount exists only inside that namespace, so the work has to happen in a child process. I re-exec the test binary itself, found through QCoreApplication::applicationFilePath(), with a `--full-disk-child` argument. To support that I replace QTEST_GUILESS_MAIN with a hand-written main. It builds the QCoreApplication, sends the child flag to fullDiskChild, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would.

The parent first fills the register in m_dir with 400 leases through importLeases. That should make the database clearly larger than the space left once the disk is full, though I am inferring that rather than measuring it. The child then writes "the previous backup" (19 bytes) to registre.sqlite on the tmpfs. After that it writes 4096-byte blocks to a filler file until a write or flush fails, and only then opens the store and calls backupTo. Each failure has its own exit code, 10 through 16, so a failing run says which expectation broke. The child prints error() to stdout. The parent merges the output channels and checks for "plein", and it also uses that output as the QVERIFY2 message.

There are several edge cases. If unshare is not on PATH, I QSKIP. If the mount fails, for example because a container forbids it, the shell exits 77 and the parent skips instead of failing. The shell passes the paths as positional arguments $0, $1 and $2 and quotes them, so temporary paths with spaces still work. The final directory check counts files including hidden ones and expects exactly 2, the old backup and the filler. That catches a leftover dot-prefixed temp file as well as a visible one. The 30-second wait bounds a hung child.

One fragile spot is that the filler loop stops on the first short write. If tmpfs still has a few free blocks, a tiny database could fit. The 400 leases are there to make that unlikely. Another is that the parent's QTemporaryDir for `full` is only a mountpoint. Nothing the child writes ever reaches the real disk, so there is nothing to clean up.

Beyond the test, this probably needs backupTo in the store to map disk-full failures to StoreError::Full with a French message containing "plein", and to remove its temporary file on failure. I still need to look at whether the store's write path already does that. The test itself should pin down the return value, the error kind, the message wording, the intact previous backup and the absence of leftovers.